Each of the two view widgets, the profile (radargram) view and the map view, has its own scroll-bar handling and its own painting code. They do the same job in slightly different ways. The profile view always fills the corner square between the scroll bars, even when only one bar is visible. Bar scrolling also bypasses the path that every other input takes. The base input widget should own both jobs so the two views behave the same.

Today the base widget's scroll-bar slot calls a virtual Scroll(orientation, action, position). Each view overrides it. The profile view goes through Interaction().OnHScroll/OnVScroll and then ShowScrollPosition. The map view goes through view_.OnHScroll/OnVScroll and then ApplyScrollBars. So a bar never passes through Input like a key or wheel event does.

Painting is duplicated as well. Each view keeps its own frame_ image, paints into it in its own paintEvent, and blits it. The profile view crops off the bottom and right strips and always fills the corner with the inactive Window colour, whether or not both bars are visible.

I'll make bar scrolling an ordinary input. The slot builds an event with ScrollInput, carrying verticalBar, the action and the thumb position, and passes it to Input. Each view then routes Gesture::Scroll in its own dispatch. For painting, the base paintEvent sizes one frame_ to the widget, asks a virtual PaintFrame to fill it, draws it, and fills the corner only when horizontal_ and vertical_ are both visible. A template-method split is better than a helper each view would call, because the size check and the corner rule live in one place.

The Frame() accessors on the views go away, so any tests that read them probably need to move to the base widget. Tests should check three things: the corner stays unfilled when only one bar shows, a bar drag still updates the thumb position in both views, and the radargram is not repainted when only the overlay changes.